Scanning a plug-in folder that holds Windows plug-ins of both 32 and 64 bits not yet in the plug-in cache is slow. Each Wine bridge's start is waited out in turn. The two starts should overlap so that the first scan finishes sooner, without disturbing a Wine prefix that is still being created.

Today `TWineBridge::Start` spawns the bridge under Wine and then blocks until it says hello. `OpenWindowsSPIModule` reaches that per plug-in, so a folder that needs both bitnesses pays the 32-bit start and then the 64-bit start one after the other. I will split launching from waiting. `Launch` spawns the process, or records the reason through `NotAvailable`. `Start` calls `Launch`, then reads the hello, and only sets `greeted_` on success. A bridge launched earlier but not yet greeted is therefore finished off by the next `Start` instead of being treated as running.

In this file, before the load loop in `SearchDir`, I will check the paths that will actually be loaded. Using `WindowsLibraryBits` and the cache, I launch both bridges only when unknown plug-ins of both 32 and 64 bits are present. If one bitness is missing or everything is cached, nothing is gained, because the cache probably answers without a bridge. I skip it when `WinePrefixReady` is false, since two bridges creating the prefix at once would collide. Tests should check the following. Both bridges are launched only for mixed unknown plug-ins and a ready prefix. Nothing starts otherwise. A launched bridge is still greeted before its first call.